The edition profile currently holds two unrelated kinds of data. One kind is what an edition means: output text, help lines, clear behaviour. The other is how its window looks: client size, height limits, placement, control layout, grid origin, help-window geometry and save-dialog settings. This mixing makes every edition file depend on the window layer, and it stops an edition from being used or tested without pulling in window details. The window layout should become its own description, handed to the main form and help window separately. The edition profile should keep only edition behaviour, and windows should look and act exactly as they do now.

Today TMyForm takes a TEdition and a TDesktop and reads everything about its own appearance from edition.Profile(). The constructor uses ClientSize for its size and fixed width, and MinHeight and MaxHeight (each minus kDesignedFrameHeight) for height limits when they are above zero. CreateControls and KeyboardRoute loop over profile.Controls. CreateCells takes GridOrigin. PlaceWindow uses OuterWidth, Centred and DesignedPosition. btBewaarClick passes the whole profile to SaveDialogSettings. FormHelp builds TFormHelp from the whole profile, though the help window needs only the help lines and its own geometry. This is why the tarot, Lenormand and playing-card profile builders include Window.h and fill in a long block of layout fields next to the real edition content.

I want the layout out of TEditionProfile and in a separate TWindowProfile, kept under generator/ui. The form will get it as its own constructor argument. I considered keeping one struct and grouping the layout fields in a nested member. That would still tie edition code to UI types and would still make the edition files set up widgets. A separate argument makes the dependency plain and lets the edition side drop Window.h completely.

The form will keep the window profile as a const reference, FWindow, next to FModel and FDesktop. That means the profile has to outlive the form. I'll note this in the header beside the constructor. Callers probably hold these profiles as long-lived statics or registry entries, but I still need to check each construction site of TMyForm to be sure nobody passes a temporary. Storing a copy would avoid that risk. However, the edition is already held by reference in the same way, so a reference matches the existing pattern.

The help window changes along with the form. TFormHelp will take the help lines as a QStringList plus the window profile, because HelpLines is content and stays in the edition profile. Its header then needs QStringList, and it forward-declares TWindowProfile in place of TEditionProfile. SaveDialogSettings changes its parameter in the same way, since title, default extension and filter are window details. In PlaceWindow the local profile variable goes away because nothing there reads edition data any more. CreateControls still reads the edition profile for other work, so that local stays.

Edge cases: MinHeight or MaxHeight of zero must still mean "no limit", and DesignedPosition only matters when Centred is false. The playing-card layout sets Centred and never sets a position. Its new window profile must not come to rely on a default position in a way that changes behaviour. The tarot layout sets HelpMemoTabStop to false and the others leave it unset, so the default in the new struct must match the old one. The Lenormand values (ClientSize 518×342, MinHeight and MaxHeight both 380, help-memo scroll bars on) and the other editions' values have to move over with no change to any number.

Tests should build each edition's window and check the same things as before: fixed width, minimum and maximum height, the cell positions from GridOrigin, the control order on the keyboard route, the help window's fixed size and memo and button geometry, memo wrap and focus policy, and the save dialog's title, extension and filter. A test of an edition's output should now build with no window profile at all, which is the separation this work is meant to give.